When the command line holds characters the system code page lacks, the setup launcher can disagree with itself. A full-width hyphen, for example, best-fit maps to '-'. The launcher should decide "started automatically" and what it forwards to the installer from one reading of the real command line.

Today `InstallerArguments` reads the wide command line. It splits off the first argument into a fixed buffer and compares it to `AutorunSwitch` only when the word fit whole. If it matches, it returns the rest; otherwise it returns the full argument string. The match result itself is thrown away. `RunSetupLauncher` still takes argc/argv, and those probably come from the ANSI command line. So the automatic-start decision is likely made on text that best-fit mapping may have altered. A look-alike hyphen could then count as the switch in one place and not in the other. Making the argv comparison stricter cannot work, because the mapping is lossy and the original characters are gone by then.

So I'll have one function return both the installer tail and the automatic-start flag from the same wide split. `RunSetupLauncher` will take no arguments and read the command line itself. Edge cases still hold: a truncated first word is never the switch, and quotes are dropped before comparing.

Other things need updating:
- the header,
- the entry point,
- the fuzz walker, which now reads `.forInstaller`,
- the launcher tests, which stop building argv.

The fake's `GetCommandLineA` gains a best-fit line. A test should feed a full-width-hyphen switch and pin down two things: no automatic-start behaviour, and the whole line passed to the installer.